The preset-switching benchmark keeps its own private copy of the code that turns JUCE's message loop while it waits for a preset load or read-ahead to finish. That copy includes a hand-written forward declaration of a JUCE-internal function. The same waiting logic is needed by other benchmarks. Repeating the declaration and the loop in each one means they can drift apart and each has to be fixed separately when JUCE changes. The benchmark should wait for async work the same way the other benchmarks do, and its measurements should not change.

Right now this benchmark file forward-declares juce::dispatchNextMessageOnSystemQueue in the juce namespace. It then defines its own runMessageLoopUntil in the anonymous namespace. That function dispatches every pending message, sleeps a millisecond, and repeats until the condition holds. The benchmark calls it in three places. After loadPreset it waits for hasPadsToRead to clear. After readAhead it waits for isReadAheadDone. After each timed selectProgram it waits for both. This is generic plumbing that has nothing to do with preset switching, and other benchmarks probably need the same waiting.

I'll include a shared BenchMessageLoop header and call BenchMessageLoop::runUntil at all three sites with the same lambdas. The juce forward declaration and the local helper leave this file. I'll assume the shared version keeps the same semantics: it checks the condition first, drains messages, and sleeps between polls. I need to check that in the header, because a different polling interval only changes time spent outside the measured region. The timing in medianMicroseconds covers only the work() call, so the reported select times should stay the same. I'm also dropping the Clock alias and spelling out std::chrono::steady_clock. That alias probably clashes with one the new header brings in, or is simply the last leftover, but I'll confirm that when compiling. The <functional> and <vector> includes stay, because medianMicroseconds still takes a std::function and stores times in a vector.

Any other benchmark that still has its own copy should move to the shared helper too. I should grep for the forward declaration elsewhere. Benchmarks have no assertions, so the real check is that it builds and links without the local JUCE declaration. A run should still print the same per-select medians. The "(program %d loaded %s)" line should not appear unless a select really lands on the wrong preset.